When a stored configuration file already exists, saving asks whether to overwrite it. Today only the case of a write cut short is known to keep the old file intact. Answering Cancel to that question must also leave the stored file exactly as it was, and the save must report failure. Answering OK must replace the file completely and confirm the save.

The existing test stores an old file, lowers the file-size limit, and saves. It checks that a second box with text appears, that the old contents survive, and that the "Configuraciones" directory holds only "900123456.cfg". So a failed write leaves no partial or stray file behind. The test never checks the other way the stored file can be spared: the user declining the overwrite question. It also never shows that, once the limit is lifted, a real replace writes the whole new file. I want both pinned down in the same place, because together they describe one promise: the stored file is replaced whole or not at all. The flow code probably already handles Cancel by returning early before touching the file, but that still needs a look.

I extend this test instead of adding a separate one, since it already has the stored file and the platform set up. I also rename it to match the wider promise. After the limit case I clear the recorded boxes and queue a Cancel answer through platform.boxes.Answer. SaveEfficientDhcp must then return false and the old file must be unchanged. A second call, which presumably gets the default OK, must return true. Across the two calls the boxes must be exactly the overwrite question twice, then the saved notice. The file must begin with the full DHCP header line for Efficient SS5660. MsgAnswer needs a using declaration.